The source is not formatted to the project's style. Long argument lists run past the column limit, and trailing comments carry extra spaces before the `//`. The wanted outcome is code that already matches the formatter's output, so that later real changes produce clean, focused diffs instead of whitespace churn mixed with logic.

In this small benchmark-style main, the printf call reports row and column counts, elapsed seconds, peak resident memory and three cells from the last row. Its argument lines are packed greedily and the first and third run past the column limit. The same pattern shows up elsewhere: printf calls in another tool, QStringLiteral error messages, QCOMPARE calls in the tests, and trailing comments padded with three spaces before `//`. This is probably a consistent formatter configuration applied across the tree with about a 120-column limit and a single space before trailing comments. I'll run the formatter rather than hand-wrap each call, so the layout is reproducible. That includes the less pretty results, such as QTest rows split one `<<` per line and empty constructor bodies broken onto separate lines.

Behaviour must not change. Format string, argument order and expressions stay identical, including the `rowCount() - 1` indices and cells 1, 5 and 6. The only test needed is that everything builds and the existing tests still pass. Those same tests also get reformatted, so their data rows must keep their values in the same order.